Choosing the guidance documents for a reading currently builds a vector of freshly allocated strings on every call. The batch path runs this choice millions of times, so each reading pays for heap allocations of document names that are fixed constant texts in the program anyway. Choosing the documents should cost no allocation, while callers that want the names as strings still get the same vector as today. The documents chosen, their order, and the zero, one or two results per sport must not change.

Today ChooseGuidance starts from an empty std::vector<std::string> and emplace_backs one name per matching branch. Football picks from its five levels on maxHazard, and any other level gives nothing. Soccer and DistanceRunning walk WBGT bands. Tennis can add both of its high documents together, and Baseball has its two dry-bulb checks. Every name is a string literal, yet each call allocates the vector and copies each literal into a std::string. Inside a batch that chooses millions of times, that is pure overhead for data that never changes.

The fix that suits this code is a small fixed-capacity holder of std::string_view. The literals have static storage, so views into them stay valid for the life of the program. No sport ever adds more than two names, so an inline array of two views plus a count is enough. I could reserve the vector, or return a static table of vectors keyed by band, but reserving still allocates the strings, and a table would need Tennis and Baseball combinations worked out by hand. It would also duplicate the branching. Keeping the same branch structure and only swapping emplace_back for an Add on the new type leaves the rules word for word as they are, which is the safest way to prove nothing changed.

The new GuidanceDocuments type exposes begin, end, size, empty and back, so range-for loops and the "pane ends on the last" use keep working. Names() turns the views back into a std::vector<std::string>. ChooseGuidance stays as a thin wrapper returning ChooseGuidanceDocuments(...).Names(), so existing callers keep the same signature and result. Add is private, with ChooseGuidanceDocuments as a friend, so nothing else can push names into it. Add ignores a third name rather than overrunning the array. I'll leave a comment at the top of the function saying why two is the bound, because the cap silently depends on that.

On the edges: with a Football hazard outside 1 to 5, the result stays empty, and back() on an empty holder would index size_ − 1. That is the same precondition a vector's back has, so callers must check empty first, and the pane code probably already does for vectors. Whether two names can appear depends on the bands. Tennis gives TennisLow when wbgtF < 81.999. When wbgtF is exactly 81.999, that check fails, but the "high" check covers the range from 81.999 through 82. So Tennis never gives TennisLow alongside a high document, but when it counts as high with dry bulb between 94.999 and 95 it gives both TennisDangerous and TennisHighRisk. Baseball's two conditions both hold for dry bulb between 92.999 and 93. The capacity of two covers both cases.

Outside this function, the header needs the class and <cstddef>. FieldCalculation gains a GuidanceFor(sport) helper that calls ChooseGuidanceDocuments with its stored maxHazard, guidanceWbgtF and guidanceDryBulbF. The place that fills calculation.guidance then uses GuidanceFor(*sport).Names(), so the batch writer can ask for views without going through the vector. The batch code that consumes this probably still needs a look to switch it onto the view form.

Tests should pin down that ChooseGuidance and ChooseGuidanceDocuments give identical sequences across each sport's band edges. That means Soccer at 65, 64.999, 73, 82 and 90; Running at 90 under AirportData against other sources; Tennis around 81.999 and 82 with dry bulb either side of 95; Baseball between 92.999 and 93; and Football at levels 0, 1, 5 and 6. Tests should also check size and back in the two-document cases, and that an empty result reports empty.